The TDA8275A chip model has no way to report its own tuning range. Tests cannot check that the chip's range (40 MHz to 865 MHz, per the data sheet) is separate from the P95 tuner's band limits, which the channel scan uses.

At the moment the TDA8275A wrapper exposes its TDA8290 companion and its register image, but nothing about the frequency span the part can tune. The P95 tuner has band limits of its own, GetLowestFreq and GetHighestFreq, given in kHz, and the scan runs within those. Both ranges describe "lowest" and "highest", so the two are easy to confuse. I want the chip's data-sheet range held on the chip object in Hz, as read-only getters backed by members with default values. That way nothing new needs to be passed to the constructor. I am not changing how the scan decides its range: it keeps using the tuner's limits.

The construction test for P95 should check both pairs side by side: the chip's 40000000 and 865000000 Hz, and the tuner's 48250 and 863250. A short comment there will say that the scan follows the tuner's limits, not the chip's. Probably no other callers need to change, since the getters are new.